Text rendering today draws each character as its own glyph and moves the pen by that glyph's advance. That is wrong for any script or font that needs shaping: ligatures, combining marks and contextual forms all come out as separate boxes. It also assumes every glyph sits on the baseline with no vertical offset. Text should be laid out as a positioned run of glyphs per line, with horizontal and vertical placement, and the rendered result must still match what the glyphs themselves draw. Missing characters must still fall back to another font or to the missing-glyph box.

Right now the visual tests build their expected image the way the renderer does. They walk the string with NextChar, look up each code point through Typeface::Get, read the glyph's bitmap through Pixels, and add g.advance to a running pen. So the expectation is tied to one glyph per code point and a baseline that never moves. Once the typeface hands out a shaped line instead, these tests stop compiling against the new interface, and they would check the wrong model even if they did compile.

I am replacing the per-character API with Typeface::Shape, which fills a ShapedLine. Each placed entry carries an x, a y, and a pointer to a GlyphImage that owns its pixels. I could keep Get and Pixels next to Shape for the tests, but then the tests would check a path the renderer no longer takes. So both tests go through Shape. In the overlap test, each glyph goes at p.x + g.left. Vertically it goes at baseline - p.y - g.top, so a positive y means the glyph is raised. The total width comes from line.width rather than from summing advances. The test still asserts that pen is less than w, so there is no marquee, and that overlaps is greater than zero. Bitmap reads now index g.pixels as a size_t.

The fallback test used to ask for code points directly. Now it has to shape a UTF-8 string, "\uE000" and "\u2336". Shaping could in principle give back zero glyphs or several, so the helper checks that exactly one glyph comes back. If the line is empty it returns an empty vector instead of indexing out of bounds. That way a shaping regression shows up as a clear failure, not a crash. The beam glyph must still be non-empty and must differ from the missing-glyph box.

The renderer and the Typeface implementation have to change with this, and so do any other callers of Get and Pixels. Those callers still need a look. The tests should pin down three things. The vertical offset sign should agree with how the renderer uses p.y. Line width should drive the no-marquee check. And fallback should still work per character once text is shaped as a run.